Text (report) windows and comparison windows each keep their own open-window count and register it in their own near-identical way. The two paths have already drifted: opening a comparison window refreshes the menus but not the command states, which a text window does. Both kinds should be counted and refreshed the same way, so menus and commands follow them alike.

Today `addReportWindow` and `openComparison` each bump their own counter (`m_openReportWindows`, `m_openCompareWindows`). Each connects to the widget's `destroyed` signal with a lambda that returns early when `m_destroying` is set and otherwise decrements the counter and calls `translateMenus` and `updateCommandStates`. Both then call `addDocumentWindow` and `translateMenus`. Only the report path follows that with `updateCommandStates`, so opening a comparison leaves the command states stale until something else refreshes them. That gap is what copying the code by hand produces.

The only reader I know of is `documentCount`, which just sums the counters, so keeping them apart buys nothing. I'll fold them into one counter and move the add-and-track sequence into a private helper used by both paths. That is simpler than a helper that takes a counter reference while still keeping two counters. I still need to search for any other use of the old counter names before removing them. The `m_destroying` guard has to stay, so teardown doesn't rebuild menus for a dying frame. A test should check three things: opening a comparison refreshes command states; `documentCount` rises and falls as text and comparison windows open and close; and menus return to their earlier state once the last such window closes.